When the monitor-off sequence sends its repeated power-off commands, two of them can arrive nearly back to back if the timer ticks late. Each command should follow the previous one by a full spacing interval, measured from when the previous command was handled.

Right now `Start` sends the first command and, if any repeats remain, arms `timer_` as a periodic timer. `SendOne` decrements `remaining_` and turns the timer off when it hits zero, all before calling `SendMessageW`. `SendMessageW` is synchronous and can block, so the periodic schedule keeps running while a command is being handled. If the handler is slow or the message loop stalls, the next tick comes due right away, or two late ticks land together. The target then gets commands with almost no gap, which defeats the point of spacing them.

I'll make the timer one-shot with `SetStopOnFire(true)` in the constructor. `SendOne` will re-arm it only after `SendMessageW` returns, and only while `remaining_ > 0`. That measures each gap from the end of the previous send, not from a fixed cadence. The explicit deactivation at zero and the re-arm in `Start` become redundant and go away. `Start` still deactivates the timer first, so calling it again mid-sequence restarts cleanly. I still need to check that `Stop` and the early-return path in `SendOne` leave the timer inactive. A test should show a slow handler does not shorten the next gap and that exactly `kMonitorOffRepeats - 1` sends follow the first.